When the keyring is locked or does not answer, the popover treats it as having no password and shows the no-password page. That is misleading and could invite setting a new password. The popover should still ask for the password and explain that the keyring is unavailable.

Right now onWillShowPopover sets the popover state from a yes/no hasPassword() call, so there are only two outcomes. A keyring that is locked or silent probably reads as "no password" there, and the user lands on the noPassword page as if protection had never been set up. The configuration service needs to give a three-way answer instead: none, present, or unavailable. I'll read that through passwordAnswer() and its PasswordAnswer enum. Only "none" should lead to noPassword. Both "present" and "unavailable" lead to requestPassword.

Hiding the settings alone isn't enough, because the user should know why the password can't open anything yet. So the popover controller gets a requestPageNotice string, which showRequestPasswordPage passes to the request view. I set it to KEYRING_UNAVAILABLE_NOTICE only when the answer is unavailable. Otherwise I clear it, so a stale notice doesn't stay up after the keyring unlocks. Tests should check each of the three answers against the resulting state and notice. They should also check that the notice is cleared when the popover is reopened after the keyring answers.